The mount section of a catalogue CSV is read field by field with no sense of where a line ends, and nothing tells the caller when part of it could not be read. A size row with too few prices or codes, a price that no charge can use, a file cut off inside the section, or lines with text before the "Mount Type" heading all pass silently. A bad price becomes 0 with no warning. Each line should be read to its own line end, of any kind. The caller should learn whether anything the section held was lost, so it can warn the user.

Today MountData::ReadCsv calls SkipPastMarker to find "Mount Type" and skips the rest of that line. It then pulls the label, the empty field and the descriptions one field at a time until it meets an empty one, and skips to the next line. MountSizeData::ReadCsv reads a name, a size index, mountTypes prices through ReadCsvDouble, an empty column and mountTypes codes through ReadCsvInt. Each of these reads only takes the next field from the stream; none of them knows where the line ends. A short row can therefore probably take its missing prices or codes from the start of the next line. The SkipRestOfLine call after each size then throws away whatever lies between. A price that is not a number becomes Money(0.0), and the caller gets true whatever happens, so it cannot warn anyone.

The cause is that nothing here works on whole lines. The product reader and ProductCatalog::ReadCsv are moving to CsvRecord, which reads one row up to its line end and records whether a line end stopped it (lineEnded) and whether the data was cut (cut). I plan to use CsvRecord here as well, so the section reads the same way as the rest of the file. Patching each field read with end-of-line checks would keep the same blindness in a new form. Once I have a whole row, a missing field is simply an empty Field(i), and I can compare the field count against what the row needs.

I will add an overload MountSizeData::ReadCsv(const CsvRecord&, mountTypes, bool& lost). The old stream overload reads one record and forwards to it. The size index in column 1 is still not read. Prices come from columns 2 onward through ReadPounds; a price it refuses stays 0 pence, which means no mount, and sets lost. Codes begin at 3 + mountTypes and go through StringToInt. The row counts as lost when it has fewer than codesAt + mountTypes fields, or when it ends without a line end, because the data may have been cut inside it or after it. An empty name still ends the table and returns false. MountData::ReadCsv gets a matching overload with bool& lost, and the old signature forwards to it.

In the section reader, the search for the marker now works on whole rows. It uses FindNoCase on field 0, so any case is accepted and other text may come before the marker in that field. Any line before the marker that HoldsTextFrom(0) sets lost. If the marker never turns up, the section is empty and the result is still true. The description line is read only if the marker line ended at a line end, and either failure sets lost. The descriptions run from field 2 up to the first empty field. The sizes then follow while each row ended at a line end. They stop at an empty name or at the end of the data, and a cut row at that point also sets lost.

The header declares the new overloads, forward-declares CsvRecord, and spells out what lost means. ProductCatalog now fills a CatalogueReadReport, and whatever reads the mount section after the products probably needs to pass this lost value into that report. That call site still needs a look.

Tests should cover several cases. A well-formed section should give lost false and the same sizes as before. A short size row should not take fields from the next line, and should set lost. A price ReadPounds refuses should read as 0 and set lost. Data cut inside the last size row, or right after the description line, should set lost. Lines ending in CR, LF or CRLF should all work. A lowercase "mount type" marker should be found. A text line before the marker should set lost, while blank lines before it should not.